The triangle filler's inner span loop is the hot spot of both mesh scenes, and today it does more work per pixel than it needs: it rounds u and v to nearest and then rebuilds the wrapped texel offset for every pixel. I want the span loop made cheaper per pixel while producing exactly the same pixels as now, including under wraparound and displacement.

Right now each pixel in FillTriangle's span loop calls Nearest(u) for the column, optionally adds the displacement byte row[x], calls Nearest(v) for the row, and passes both to TexelOffset, which computes row * kRowBytes + column in 32 bits and truncates to uint16_t. The rounding is the per-pixel cost I want to drop. Nearest(z) means floor((z + half) / 65,536) on 16.16 values, and the offset only keeps its low 16 bits. Those bits are exactly bits 16..31 of the 32-bit sum z + 0x8000, and that holds whether or not the sum wraps. So I can add one half (0x8000) to u and v once when a span starts, and then take each texel coordinate with a plain unsigned shift by 16.

For this to work, u and v need to be unsigned 32-bit, or at least shifted as unsigned. That is probably already how they are declared, but I should confirm it, since an arithmetic shift of a negative value would still give the right low bits after the multiply and truncation, yet I want this to be clearly well defined. Once the span loop builds the offset inline, TexelOffset has no callers left, so it goes. Nearest may still be used elsewhere, which I need to check. Because the half is added at each span start, u and v have to be set up fresh for every row and not carried over from the row before. I also need to check that. A test should compare the output against the old rounding path, pixel for pixel. It should cover negative u and v, coordinates near the wrap point, fractions of exactly one half, and the kDisplace path where column plus row[x] goes past 320.